The split checks build their refusal messages by gluing strings together right where each check fails. So the only way a test can tell which refusal fired is to compare the whole English sentence, and every test that refuses a split repeats that sentence word for word. Any change to the wording breaks tests scattered across the suite, and callers have no stable way to tell one refusal from another. Each refusal should be identifiable on its own terms, with its particulars given separately. The exact wording should live in one place and be checked once, and users should still see the same sentences.

Today CheckBasisForSplit, CheckSecret, CheckCovers and MakeBlankShares each assemble a full sentence and pass it to Report. Examples are "Cannot split: the white and black basis matrices differ in shape (r x c and r x c)." and "the cover image of participant p (file) is w x h pixels, smaller than the secret (w x h)." Some of them first build a shared prefix. CheckCovers builds a `which` string naming the participant and file, and MakeBlankShares builds a `what` string about the share size. A local Size helper formats "w x h". Because of this, the refusal tests hold full message strings. That is the thing I want to stop.

The project already has a Failure code enum and a table of message templates with numbered placeholders like {0}, and Report accepts a code plus particulars; the BMP failures already go through it. The split refusals (kSplitBasisShape, kSplitParticipants, kSplitNoColumns, kSplitSecretEmpty, kSplitCoverCount, kSplitCoverEmpty, kSplitCoverSmaller, kSplitSharesTooWide, kSplitSharesTooLarge) get entries in that table. Here each call site becomes Report(code, {particulars}), or Report(code) where there are no particulars. I choose this over keeping the strings and asserting on substrings because substrings still tie tests to wording. I also avoid adding an error-return type, because it would ripple through every caller. The codes fit the mechanism that already exists.

The particulars need care because the templates now own the punctuation and the "x" separators. For the basis shape I pass the four dimensions separately. For kSplitCoverSmaller I pass the participant number, the file name, and the cover and secret widths and heights as six strings. Once the templates do that formatting, Size has no callers, so it goes. For the too-large case I keep MiB, which still rounds up to whole MiB. I pass width, height, total MiB, n, and both limits in MiB, so the template can rebuild the old sentence, including the "for n shares" part. The participant number stays one-based, as std::to_string(p + 1). The order of the particulars must match the placeholder order in the table exactly. That is where a silent mistake could slip in.

While I'm in MakeBlankShares I also replace the hand-written stride, (width + 31) / 32 * 4, with RowStride(width, 1) from the pixel-row helpers. That keeps one definition of the 1-bit row stride. I dereference its result directly. The existing comment argues that both sides are under 2^31 after the kMaxShareDimension check, so the stride should be available here. I should check that RowStride returns an empty optional only on overflow and that its rounding matches the 32-bit padding.

The refusal tests change from holding a message to holding a Failure code. Where a refusal carries computed figures, they also keep a short fragment such as "(2 x 2 and 2 x 3)" or "participant 1 (c1.bmp) is 3 x 9 pixels, smaller than the secret (4 x 4)". This shows the particulars really reached the text without repeating the whole sentence. A new text test lists each code with sample particulars and the exact expected sentence, so each wording is checked once.

That text test should pin the split sentences to what users saw before. For example, the participant range in kSplitParticipants should read "2 to 9", coming from kMinParticipants and kMaxParticipants in the cases used. The cover-count sentence should keep "but 1 were given." These checks guard against a placeholder order mistake or a change in phrasing.